The simulated market server only serves a trading session while the real clock is inside trading hours, so anyone starting it in the evening or at a weekend gets no useful pushes or chart history to test against. I want to be able to run the market ahead of or behind the real clock. There should be two ways to ask for this: a signed offset in whole seconds (`--time-shift`), or a China-time date and time to start from (`--clock`). Pushes and chart history should both follow the shifted clock. Malformed or implausible values should be rejected with a clear message. The help text should document both options.

Today main parses a fixed set of value options (--users, --port, --seed, --rate, --market, the two versions, --load, --capacity) into options and local counters. It then hands them to the server, which runs on the real clock. Nothing lets the session calendar see a different time. The need is simply a way to move the server's notion of "now". Every time-dependent part should read that one shifted value, so pushes and the bars behind chart history agree with each other.

I am reducing both new options to a single signed offset, options.timeShift, in seconds. A fixed frozen time would stop the clock, and a session must keep ticking. An offset lets the clock keep running from wherever it was put. --time-shift takes the number directly. I will parse it as an int64 with the existing number() helper, which I still need to check accepts that type. I will bound it to ten years either way (10 × 366 × 86400) so that a typo cannot throw the calendar into nonsense. --clock takes "YYYY-MM-DD hh:mm[:ss]" in China time. It goes through parseDateTime from platform/chinatime.h, and the offset is that instant minus std::time(nullptr), hence the ctime include. The server side still needs a look: options.timeShift has to exist and actually be applied wherever the market reads the clock.

On edge cases, a bare number passed to --clock is more likely a mistaken shift than an epoch value. So I only try to parse when a '-' appears after the first character. That rejects "1700000000" and also "-3600" before parseDateTime sees them. Both options write the same field, so the later one on the command line wins, which seems acceptable. The offset for --clock is taken at argument-parsing time, so the started server lands a moment after the requested time rather than exactly on it, which is fine for a running clock. Both names join the list of options that need a value, so a missing value reports "needs a value" the same way the others do.

A test should pin several things. A --time-shift at exactly plus or minus the bound is accepted, and one second past it is refused. Non-numeric shifts fail with the time-shift message. --clock with a valid China date yields an offset that makes shifted-now equal that instant within a second or two. A purely numeric --clock is refused, and a session served from the shifted time produces both pushes and chart history.